On the fuel page, when the continuous poll is off, the program releases the port between the technician's steps. Meanwhile the dispenser's own keys or another program can move the side, for example stopping a prepared dose. The next step, such as Start, is then sent as if nothing had happened, and it can act on a side in a state the technician never saw. The program should notice that the side moved outside it, tell the technician so, and not carry the step on to the dispenser.

Without the continuous poll, the service closes the channel once the device is idle. The page keeps the state it last read, for example "Готовность к запуску" with tbStart enabled. When the technician clicks Start, the step reopens the port and proceeds from that remembered state. Nothing compares the side as it reads now against where it was left. A dose taken back at the dispenser in the gap therefore goes unnoticed, and the start command still reaches the side.

The fix is a comparison, SideChangedOutside(left, now), run before a step acts. It has to tolerate moves the side makes on its own: a transition already under way completing, or a fill stopping at its dose. A plain equality check would refuse those harmless cases. When the comparison trips, the step stops and the status line shows kSideChangedOutside. The page state must then follow the fresh read rather than stay at "Готовность к запуску". The step code on the page or service still needs a look to find where the fresh status is read and where this check belongs.

To reproduce the case, the simulator needs a way to issue a side command as if from the dispenser's keys. That is CommandAtDispenser, which returns false when the side refuses the command. The test sets a dose of 10 on nozzle 0 and waits for readiness with the device idle and the channel closed. It then issues kCmdStop at the dispenser for side 1 and clicks Start. It expects the status message, the device idle and the state no longer ready. Finally it checks that the simulated side's cur and next are both other than sfFuel.